The FAT reader draws on process-wide state. This includes the hits of the last completed deep scan, a flag saying a scan finished, and the set of directory sectors already read. Because of that, two parses running at once, or a parse that runs while a new scan starts, can see each other's data. Tests have to set and clear that state by hand around each call. Each volume parse should carry its own scan results and visited set, so that concurrent parses stay independent and the behaviour is easy to test.

Today this file keeps a mutex-guarded global vector of ClusterKindHit and a g_scanCompleted flag. SetCompletedScanHits, ClearCompletedScanHits and HasCompletedScan manage them, and ClusterKindTableFromScan builds a table from them, or an empty one when no scan completed. RecoverFat32HighWords takes a ClusterKindTable already, yet it still bails out unless HasCompletedScan() is true. It therefore depends on hidden global state even though the caller hands it the kinds. The directory reader has the same pattern with g_visited, so one parse can mark LBAs that another parse then skips.

I'm deleting the globals and their accessors here. The "completed scan" decision moves to whoever builds the ClusterKindTable. That is now a per-parse context the caller passes to ReadFatVolume, with a scanCompleted flag and scanHits. RecoverFat32HighWords keeps its checks on FAT32, on the loaded FAT and on the minimum range of 6 ids, but no longer checks for a scan. I considered keeping ClusterKindTableFromScan and reading from the context, but the table constructor already takes a span of hits, so the wrapper adds nothing. Callers of the removed functions need a look: the deep-scan thread that set the hits, the volume reader that built the table, and anything that used VisitedDirectoryStarts. They must pass the context or the visited set explicitly. The header comment should say the kinds come from a completed scan.

One behaviour shift deserves a test. With an empty table, recovery now runs on the neighbour-in-time estimate alone. Tests should cover that neighbour case with an empty table, and the fixture case where hits given in a parse's own context restore the true cluster. They need no global setup or teardown.